When the folder has no CA certificate, the label next to the CA buttons in the main window is empty. An empty label looks like a glitch and tells the user nothing. It should say plainly that there is no CA certificate, both at startup and after a refresh.

Right now `caEndLabel` is created in `buildControls` with an empty string. `showCaEnd` sets it to "CA certificate ends on …" when `m_ca.caCertificateEnd()` returns a valid date, and otherwise back to an empty `QString`. So a folder with no CA, or with a CA whose end date can't be read, shows nothing at all in that spot.

I'll put "No CA certificate." in both places: as the text the label starts with, and as the invalid-date branch in `showCaEnd`. That way the label is right before the first `showCaEnd` call and after any later call that finds no CA. I considered hiding the label instead, but that would move the neighbouring widgets around and still explain nothing. One limit: an invalid end date from a CA that exists but can't be parsed will also read as "No CA certificate", which is probably acceptable. The existing `endDatesInSight` test compares `caEndLabel` against an empty string for the no-CA case, so it has to expect the new text.